When the command line creates a large blank canvas without a file, the memory comes back untouched. The system then supplies its pages only when the generation job first writes to them. On big canvases that page provisioning lands inside the job and slows its start, while cores may be sitting idle. I want the pages of large, freshly created, uninitialized canvases to be made ready in the background while the run gets going. This should not change results, canvases loaded from files, or small canvases, and it must not outlive the canvas.

Today LoadCanvas, when no canvas path is given, calls canvas->Create with the requested width and height and a TCanvasPixels choice, and returns kExitOk. When that choice is kUnset, the bitmap's memory is probably fresh from the allocator and never touched. Every first write the generation session makes to a page then takes a fault and a zero-fill from the kernel, on the job's own threads. For a canvas of many megabytes that is a lot of faults packed into the start of the work. Nothing in Run makes use of the time between creating the canvas and the job's first writes.

I plan to give that work to a small background helper, TPageWarmer. It starts on the image's data and its byte span, stride times height, and touches the pages where a core is idle. I only start it when the pixels are kUnset. Any other fill value means Create has already written every byte, so the pages already exist. I also only start it when the span reaches kWarmCanvasBytes, which I set to 64 MiB, so small canvases don't pay for a thread. A canvas loaded from a file is left alone, because loading writes all of it anyway. I'd rather do this in the background than fill the pages with a blocking pass in LoadCanvas. A blocking pass would just move the same cost in front of the job instead of overlapping it. Asking the allocator for pre-faulted memory would mean digging into TCanvasImage::Create and is less portable.

Lifetime is the part that needs care. The warmer reads canvas memory, so it must stop before the canvas is freed. I declare it right after canvas in Run, so it is destroyed first, and I note that in a comment. I also call warmer.Stop() explicitly after session.Finish(), so no stray thread touches memory after the job ends. That covers the error returns from LoadCanvas and later too, as long as the destructor stops the thread, which I still need to make sure TPageWarmer does. The header needs a forward declaration of TPageWarmer and the new LoadCanvas signature. The warmer has to touch pages without changing their contents: the job may be writing them at the same time, and they are unset, so a read-touch or an atomic no-op is the right tool. That needs a careful look in the helper.

Tests should pin down three things. Output is byte-identical with and without warming on a canvas above the threshold. No warmer starts for small canvases, filled canvases or file canvases. Stopping it mid-run, or on an early interrupt, joins cleanly before the canvas is released.